The world-map node's required rank is worked out in two places: the code that lets the player enter a node and the code that colours and labels it. Each has its own copy. The two must stay in agreement, or a node could look unlocked yet refuse entry. They should share one definition.

Right now enter_node in this file has its own rank_needed helper. It checks the NODE_RANK5 flag first, then works down to NODE_RANK1, and returns 0 when none is set. The map drawing code has an identical copy. It also has a local kRankBits mask that ORs the five rank flags. If someone edits one copy and not the other, the red/green lock colour stops matching what enter_node actually allows. So I'm moving the lookup into one shared worldmap_required_rank and adding a NODE_RANK_ANY mask beside the NODE_RANK flags. Both files then call the shared function. That is better than keeping one file's copy and exposing it, because the drawing code also needs the mask.

The order of checks must stay the same, so a node with several rank bits still reports the highest one. The result must stay between 0 and 5, because the drawing code indexes the six-entry rank_rgb table with it. A test should check each single flag, a mix of flags, and no flags returning 0. It should also check that NODE_RANK_ANY equals the OR of the five flags. Any other users of the old helpers still need a search.